Overwriting a key in the engine frees the old value while the shard's exclusive lock is still held. With large values this keeps readers and writers of that shard waiting on the deallocation. The engine's own comments promise that memory a write releases is freed after unlocking, but today that holds only for clear, restore and history trimming. Values replaced by set and by both set_many overloads should be freed after the lock is dropped. For the borrowed-strings set_many, callers should get the replaced values (or null for new pairs) back in their values span to release themselves. Also, namespace and key equality checks on these hot paths should be cheaper.

Right now `replace` takes the new value by rvalue, records `slot.size()`, and move-assigns into the slot. That assignment destroys whatever the slot held, and `put` and `write_batch` both call it from inside the `modify` callbacks. Those callbacks run under `ExclusiveLock lock(shard.mutex)`, so the old value is freed under the shard lock. Every set that overwrites a key makes the shard's other users wait on a deallocation that has nothing to do with the map. The class comment says bulk releases happen after unlocking, so single replacements are the gap.

The smallest fix is to keep the old value alive past the lock instead of destroying it. I'll change `replace` to take the value by lvalue reference and `swap` it with the slot. The slot then holds the new value and the caller's variable holds the old one, and `replace` returns `value.size()`. For a key that was just created the slot is a default `EncodedValue`, so the caller gets back null. Its size should be 0, which the old code already relied on when it returned `slot.size()` for new keys. `put` changes to pass an lvalue as well. Moving the value into a local inside the lambda and returning it out would also work, but it means threading an extra result through `modify`. The caller already owns a variable whose lifetime naturally ends after the lock, so a swap into it is simpler.

In `Engine::set`, the by-value parameter `value` now ends up holding the replaced value. The lock is a local in the function body, so it is released before the parameter is destroyed, and the free happens unlocked without extra code. I'll note that at the closing brace. In `write_batch`, the order of work inside the loop matters. `d += value.size()` has to be read before the swap, which it already is, and `d -= ...` then subtracts the returned old size. The callers' `value_of(i)` storage receives the old values. The borrowed-strings `set_many` hands those back through its span, so its header comment must say that `values[i]` receives the replaced value or null. For the `std::vector<SetItem>` overload, the vector is probably owned by the function and destroyed after the per-shard locks are gone. That still needs a look to confirm nothing frees items earlier. The function comment on `write_batch` and the engine's locking comment both need the new wording.

Separately, the namespace-run detection in `shard_order`, `write_batch` and `get_many` compares `string_view`s with `==`. That can go through the library's out-of-line three-way compare. I'm adding a small inline byte-equality helper next to the trie code: a size check, then `memcmp` unless the strings are empty. The hash trie's lookup, modify and erase key comparisons will use it too, so the semantics stay pure byte equality.

Edge cases: empty namespaces or keys must compare equal without calling `memcmp` on possibly null data, which the `empty()` guard handles. Equal-length strings with different bytes must not merge into one run. A replacement where the new value is smaller than the old makes `new_size - old_size` wrap in unsigned arithmetic. That was already true before and presumably relies on `add_bytes` doing modular addition. I am not changing it.

Tests should pin down several things. After the span `set_many`, each `values[i]` holds the previous value for an existing pair and null for a new one. Repeated overwrites keep the byte accounting consistent. A batch with the same key twice returns the first value back in the second slot's position, because of input-order application. Namespace runs split correctly for same-length, different-content and empty namespaces in `set_many` and `get_many`.